A carrier's modulation file can only be a binary .smp symbol map today. Pointing it at the JSON form of a map, which the tools already read and write, should work the same way. An unopenable file should report the usual carrier-map opening error, not the converter's.

ReadSymbolMapJson opens the file itself and, on failure, reports "File Opening Error (10)" through ReportFileError, with that text hard-wired. It suits the uldoc converter, but LoadCarrierMap needs the same reader and reports its opening failures as "File Opening Error (17)". LoadSymbolMap and SaveSymbolMap already take the error line from their callers, so I'm giving ReadSymbolMapJson an error_line parameter on the same pattern rather than adding a second reader. ConvertSymbolMap passes "File Opening Error (10)" so the converter keeps its wording.

The header declaration and the existing converter tests need the new argument. LoadCarrierMap then branches on a ".json" suffix, resolves the name with TableFilePath, and calls the reader with "File Opening Error (17)". Its point-count check still runs afterwards, and a refused read leaves `map` as it was. A mapper test should load a small JSON map and pin down num_points and the resulting I/Q values, including the Q sign.